The test about a late original arriving within the hold after its repeat is timing-fragile. It measures its waits from whenever the test itself gets around to them, not from when the repeat actually went out on the link. On a slow or loaded machine the lost-reply case can see channel B's request before its fixed window closes, or the late reply can land after the hold. Either way the test fails or stops testing what it claims. The test should measure the hold and the late reply's timing from the repeat's real send time, so it passes reliably and still pins the 3.5 s hold.

Right now, after the repeat is read with NextRequest(3000) and the interval is put back, the test replies to the repeat. It then waits a fixed 3300 ms (lost) or 3000 ms (not lost) and expects no request for channel B. In the non-lost case it replies 11.0 and then expects request(1). Those windows count from the moment of the call, and that comes some unknown time after the repeat was actually sent. The hold runs from the repeat's send, 3.5 s per the comment, so any slack in the test eats into the window. A wait of 3300 from "now" can end after the hold is over. A wait of 3000 plus the late reply can land after the hold, where the reply would belong to channel B.

I anchor on the link's own stamp. WaitingRequests() should hold two entries at that point, the original and the repeat. The back one's SentAt is the repeat's send time. I assert the size is 2 first, so the .back() read is meaningful. The request can't be read before it went, so this stamp is a lower bound the test can trust.

In the lost case I don't try to prove silence over a computed window. I wait generously with NextRequest(8000) for channel B's request, then check that at least 3500 ms have passed since repeatSent. That pins the hold directly from the right origin and tolerates a slow host. In the non-lost case I compute how long remains until repeatSent plus 2800 ms. I clamp it at zero with std::max so a late-running test never passes a negative timeout. I expect no request in that time, then reply 11.0 and read the next request. 2800 leaves room for polling before the 3.5 s hold ends. std::max needs <algorithm>, and the chrono names are brought in locally.

Both branches end with the same check that the next request is request(1). The existing value checks on LiveValues stay as they are. The comment should say the hold counts from the repeat's send, and the late original comes 2.8 s after it.